The run's time limit only takes effect between instructions, so one instruction that does a lot of work can run well past the deadline. Building a record or map with many keys, or a jump to a far stack slot, are examples. Once the time error is raised, the script's own error handlers can also catch it and carry on. The limit should hold inside such instructions, and handlers should not be able to catch it, just as they cannot catch the step budget.

Today execute looks at the clock every kClockInterval steps. op_make loops over every key/value pair on the stack with no check, and the slot-growing path resizes the stack to slot + 1 checking only kMaxStack. The header says one instruction may do up to 65,535 of either kind of work. In op_make I check out_of_time() once every kWorkPerClockLook pairs. When it has passed, I trim the stack back to first and return kTimeMessage through error_at. On the slot path I check only when the growth is more than kWorkPerClockLook slots, so small pushes never touch the clock. out_of_time() makes the timed-out state sticky in m_timedOut, so the failed label can test m_timedOut and return the error instead of calling unwind. That keeps the time limit away from handlers, like the budget.

While I am in the call path I also set the cached stack.sp from m_stack.top() after push_frame. push_frame sizes the stack to the callee's slots, so arguments beyond them are dropped and missing ones are none. The local copy probably went stale otherwise. Tests should pin down three things. A large record built with a tiny limit fails with the time message. A handler around a timed-out loop does not run. With no limit set, nothing changes. Calls with too many and too few arguments should also be covered.